Today the sample setup asks, before its wizard even opens, whether to remove an earlier registered version of the product. If the user answers Yes and then cancels the wizard, the earlier version is already gone and nothing new is installed. The question should only come once the user presses Install on the Ready page, so a cancelled wizard asks nothing and changes nothing. Separately, setup writes into a folder that belongs to another registered product, or that holds an Install.log nobody registered, and replaces that log. Such folders should be refused and left untouched.

The setup's earlier-version handling sits ahead of the wizard. The test `EarlierVersionIsOfferedForRemovalBeforeTheWizardAndUnattendedKept` pins this down: the question appears first. No leads to the Welcome page, and Yes runs the uninstaller, so by the time the Welcome page shows, the target folder and the uninstall key are already gone. A user who then cancels has lost the old version for nothing. The question needs to move to the point where the user commits, which is the Install button on the Ready page. I keep the unattended rule: /S removes nothing and never shows message 11125.

Folder checking has a similar gap. `checkPlaces` only asks `targetFault` whether the path is one of the machine's known folders. It does that through a `MachineResolver` inside a COM apartment. It never asks whose installation already lives in the folder. I'm moving that work behind `checkInstallTarget` and adding a claim check, `checkFolderClaim`, against `g_productName`. If the folder holds the product's own installation, the run is an upgrade and goes on. If the folder is another registered product's `InstallLocation`, or holds an Install.log that no registration accounts for, the run is refused with a text from `folderClaimText`. With the resolver gone from this file, `OwnedApartment` and its traits in Owned.h have no remaining user, so I drop them. The header comment in the setup source also needs to describe the new moment of the offer.

I could keep the question before the wizard and only put off acting on a Yes until Install. That still asks a question the user may never need to answer, and it splits one decision across two moments. Asking after Ready is simpler, and the log wording can stay the same.

The tests need rewriting. Every interactive run in the earlier-version test now has to reach the Ready page, so I add a helper, `installThroughTheWizard`, that clicks Next through Welcome, Readme, Folder and Ready. The scenario then has these steps:
- A wizard cancelled on the Welcome page must leave no "message 11125" in the log, and both the installation and its key must still be there.
- Install followed by No must log the Yes/No message and "kept (the user answered No)", and end with "Setup is complete." and exit 0.
- Install followed by Yes must log "RunUninstall 100 (removed)". The product must then be installed and registered again, because the fresh install registers itself after the old one is removed.
- For another publisher's product of the same name, the wizard now runs to completion rather than being cancelled. It must still never ask, and must log "not ours".

The file's top comment changes to say the offer comes after the Ready page.

For the folder claim, I add `AnotherProductsFolderIsRefused`. It creates two folders, each holding an Install.log with the bytes QRVL. One of them is registered under an "Other Product" uninstall key whose `InstallLocation` points at it. Because the key's `InstallLocation` points only at the first folder, the second folder's log is registered to no one when its run comes. That lets one loop cover both refusals. For each folder, the test checks these:
- The run ends with ExitFailure.
- The output names "the installation folder of Other Product 2.0" or "the Install.log of another installation".
- The log bytes are unchanged.
- No SampleTool.exe is written.
- No uninstall key is created for our product.

One edge case still needs a look: the test's earlier-version runs install into the product's own folder. They must stay an upgrade and must not trip the new refusal. Since they sit in the same run, that is covered there.